When installing the printer driver, the udev rule that USB printers need is left behind in the source directory, so users have to find and copy it by hand. The installer should also copy that rule into the install directory whenever it is present, without failing when it is missing.

CopyInstallFiles currently builds a list of required installation files, including setup.inf and posprn.inf. It returns kNotFound for any one that is missing from from_dir, then creates install_dir and copies everything on the list. The USB udev rule file is not on that list, so it never reaches the install directory even though USB printers depend on it. I don't want to make it required, because not every source directory ships it and serial or network setups can do without it. So after the required files pass the check, I append the rule's name to names only if platform::FileExists reports it in from_dir. The existing copy loop then handles it without any new copy path.

Putting the rule into /etc/udev/rules.d needs root, so the installer only carries the file along and leaves that step to the README, which probably needs a note. Tests should cover two cases. When the rule is present, it gets copied next to the .inf files. When it is absent, the install still succeeds and the required-file errors behave as before.